When a new photo is picked while an editing tool is already open, the home screen keeps the old tool on screen. Only a switch between "no photo" and "a photo" rebuilds the editor, so the tool still shows and edits the previous picture, and its unfinished work is never committed before the new picture's history starts. A new picture should replace the tool cleanly: the current tool finishes its work, the new picture's history starts, and a fresh tool shows it. Writing the same picture again should change nothing. The markup and scan tools should also accept a text recogniser supplied by the caller, such as a test.

Right now the HomeView constructor calls `intake_.followSelection()` and connects `selectedImageChanged` to a lambda that rebuilds only when `showsEditor_` differs from whether the selection is non-null. Any change from one real photo to another does nothing in this view. The host built in `buildEditor` keeps the `QImage` it was given, so it goes on showing the old picture. Whatever the intake does on its own through `followSelection` also runs with no regard for the tool, which may still hold uncommitted work on the old image.

I want one handler in HomeView, `selectionChanged`, that controls the order. First, `clearContent()` tears down the current host so the tool leaves and commits or stops its work. Then the intake is told about the new picture through `homeImageIntake(selected)`, so its history begins after the old tool has finished. Then `rebuild()` makes a new host for the picture. Letting the intake keep following the selection by itself would leave the order between the tool leaving and the history starting to signal connection order. That is why I drop `followSelection()` here and drive the intake myself.

To tell "same picture written again" from "new picture" I use `QImage::cacheKey()`. `rebuild()` records `editedImageKey_` from the selection it builds for. The handler skips the work only when the editor/empty state would not change, the key matches, and `content_` exists. The `content_` check matters: if nothing is on screen yet, an equal write should still build something. A null selection still leads to the empty state through `rebuild`, as before.

One edge case needs care. The intake may fit the picture, for example by scaling it, and write a different image back into the state. That write emits `selectedImageChanged` again and re-enters the handler, which rebuilds for the fitted image. When control returns to the outer call, I compare the state's current cache key with the one I started with. If they differ, the nested call already did the work and I return, so I don't build a second host. This rests on the intake writing back synchronously, which I should confirm in the intake code.

Separately, the markup and scan hosts now take a `platform::TextRecognizer`. HomeView gets a constructor that accepts one and stores it as `recognizer_`. The existing constructor delegates with `platform::defaultTextRecognizer()`, so current callers behave the same. The header needs a forward declaration of `platform::TextRecognizer` and the new members. The include of `tools/ToolViewController.h` becomes `tools/ToolController.h`, since the tool base class is now `ToolController`. The old `editor/MarkupViewController.h` and `editor/ScanViewController.h` includes come out, and `platform/ImageAnalyzer.h` comes in for the default recogniser. Where `MarkupView` and `ScanView` are declared now probably needs a look so they still resolve.

The HomeView test should pin down both sides. Writing the current selected image again must not create a host, so `imageHeight` stays at the value the test set. Setting a new photo in the same tool must create a host, which writes an image height greater than that value. After that, the existing check that switching category builds a new host should still hold. A test with an injected recogniser could also confirm that the markup and scan tools use it.